The form model has two ways to address a field. Text boxes go by their slot number. Check boxes and lists go by their own small ids (Check1 to Check4, Combo1 to Combo3). Every caller, test and UI binding has to translate between the two, and the UI test keeps its own hand-written list of check box names.

Addressing should be uniform: every field, including check boxes and lists, is addressed by its slot number. The set of check boxes and lists, their control names and their items should come from the one field table.

The remaining transliterated names should become plain English, for example the "Proverka" menu item and the document's save and edit flags. This makes the model readable and keeps one source of truth for fields.

Today the form model's tests count check boxes up to kCheckBoxCount and wrap each index in Slots::CheckBoxId. They count lists up to kComboCount and wrap each in Slots::ComboId. Text fields, by contrast, are walked by slot number up to kSlotLimit and tested with isTextSlot and isTorqueSlot. The main window test copies this split. It builds combo object names as "Combo%1" from a zero-based counter, and it keeps a literal array of seven check box names.

The cause is that the field table already describes every field: its section, key, control kind and slot. Check boxes and lists were still given a second numbering beside it. So the knowledge of which slot is which box lives in two places, and nothing ties them together except the order of an enum.

I want check boxes and lists addressed by slot like everything else. The table should answer three questions: which slots are check boxes, which are lists, and for a given slot its control name and its items. I could keep the enums and add a mapping from each to its slot, but that keeps the parallel scheme alive. It also still leaves the name strings to be maintained by hand. Renaming the namespace to Fields reflects that it is a table of fields rather than a set of slots. I am also moving off the transliterated names: menuProverkaEnabled and Item::MenuProverka become menuCheckEnabled and MenuCheck. The document's flags become keyLine, edited, unsavedChanges and saveTarget, and the single target field replaces the pair of old flag and old name. The line count e becomes the length of lines.

Edge cases matter because the model now receives a bare int where it once received a typed id. setCheck, setCombo and their enabled setters must look the slot up and refuse any slot that is not the right control kind. Values are range-checked per field. A check box must reject both 3 and -1. A list's upper bound comes from that list's own item count. So 13 must be accepted on slot 127 as its last item, while 6 is refused on slot 71 as one past the gears. The change signal should carry the slot number as its index, so listeners can bind by slot. The startup loop over all slots must still report textEnabled as true only for text slots. Check box and list slots sharing the same range must not leak into it.

Beyond the model, several other places have to follow. The main window has to build its boxes and combos from the table's control names. Its test should look widgets up by the slot's control name and compare each list's count with the slot's items. The core test fixture's snapshot should iterate the table's slot lists, and its comparison has to use the renamed document members. The header include changes to the new table header. Anything else that still names CheckBoxId, ComboId or the old flag names needs a look.

The tests should pin down several things. A fresh form has every check box and list enabled and unset, at 0 and -1. Each real change is announced once with the slot as its index, and a repeat announces nothing. Slot numbers land where the old ids did: 125, 121 and 73 for check boxes, and 127, 71 and 126 for lists. Out-of-range values are dropped silently and leave 0 or -1 in place.